A few sources in the fan-control code and tests don't match the project's formatting rules. There are over-long lines, an include listed twice, and includes out of order. Clean them up so the formatter check passes and later changes don't carry unrelated reformatting noise. Behaviour must not change.

In this test file, one expectation in TheHelpersForcedRecordsAreReadFromItsStatusAndNamed is written on a single line. It checks that forcedRecordsOf splits "a,b,+2 more" into three names, and the line runs past the column limit the formatter enforces. The same problem shows up in other places: an over-long path expression in the fan page test, a symlink call in the end-to-end test, and the tuple loop and chipOf conditions in the record-parsing code. There are also two header problems elsewhere, a FanHelperInstaller include listed twice and memory sorted before map.

I am doing this as a pure layout pass and not rewording any of the code. The expected value (Names{"a", "b", "+2 more"}) moves to a continuation line aligned under the opening argument, as the formatter would place it. Its extra parentheses stay, because the braced initializer's commas would otherwise split the macro arguments. Nothing about what is asserted changes, so a build and a run of the existing tests with matching results should be enough. No new test is needed.